Whenever the main configuration window is activated, it rebuilds its instance tree. This resets the window in front of the user each time they switch back to it. Meanwhile, changes from the host's undo and redo only show up after the window is re-activated. The tree should follow those changes as they happen, and activating the window should leave it alone.

On the Activated event from WindowId, MainDlg::onComponentEvent calls refreshTree() and then tells the host through onWindowActivated(). That refresh exists because the host's undo can change the instance tree while the window is away. The cost is that every activation rebuilds the tree under the user, and an undo or redo done while the window is open is not shown until the next activation. I am moving the refresh to where the change happens. The instance reference undo records (create, delete, rename) will refresh through the existing CoreImplementation in their restore and redo. Activation then only notifies the host. Keeping a refresh on activation "just in case" would undo the point of the change.

Edge cases to cover: no core existing while records are undone, and a restore or redo that returns early without changing anything. A test should pin two behaviours. Activation alone must not rebuild the tree. A host undo or redo of a create, delete or rename must update the tree right away. Any other undo records that change the tree probably need the same treatment, so they still need a look.